Printing to a PDF file is unreliable. When a job fails partway, the code deletes the file at the target path, so a PDF that was already there is lost. Before that, whatever Qt had half-written sits under the target's name. Every page of the job is held in memory until the end. A path that is a folder, a device or a FIFO is only discovered late. No failure says why it happened. What is wanted: a failed job leaves the existing PDF exactly as it was, pages are written as they come, and both opening and printing report a reason in words.

Today QtPrintDocument serves both outputs. SendPage only stores a pointer to the RecordingDeviceContext. Close begins a QPainter on the QPrinter, replays every stored page, and ends the painter. If that fails and the output format is PDF, it calls QFile::remove on outputFileName. That removal is the bug. It deletes whatever was at the name, including a good PDF from an earlier run. Before that, QPrinter has opened the file by name itself and written into it directly, so a half-made PDF carries the target's name until the cleanup. A folder or FIFO at that name fails only at painting time. Holding the whole document until Close also works against the new contract, where the job draws a page, hands it over and reuses it for the next one. Storing a pointer to a page that is about to be overwritten would replay the wrong drawing.

I am splitting the class in two. PDF output gets its own document, PdfFileDocument. It writes through the project's one file writer: a ReplacingFile opened beside the target, with a PdfPageStream writing into its device page by page. Close finishes the stream and, only if that succeeds, commits the file into place. If the stream fails, the file is discarded. A document destroyed before Close should leave nothing behind. I expect ReplacingFile discards on destruction, but that still needs a look. I considered keeping QPrinter's own PdfFormat output and adding a backup-and-restore around it. That would still let QPrinter open the name itself and still need every page held in memory, so routing through the file writer is the cleaner fix.

Member order matters. The stream writes into file_->device(), so file_ must be declared first and destroyed last. Otherwise the stream could touch a dead device on teardown.

The CUPS queue path stays batch-style, because QPrinter::abort does nothing on Linux and anything painted is submitted. QueueDocument therefore still holds pages until Close. Since pages are now reused, it copies page.Ops() into its own vector of RecordedOp and replays with RecordingDeviceContext::Replay. Pictures are shared rather than copied, so the memory cost stays moderate. The old PDF removal goes away from this path, since it can no longer be reached here.

Errors need words. PrintDocument and PrinterDevice each get an errorString that defaults to empty. In OpenDocument I clear error_ first, so a stale reason never leaks into a later call. It then reports "no file name", the ReplacingFile's own error when Open fails (for a folder, device or FIFO at the name), or "the queue is not installed". The document's errorString prefers a reason saved at Close and otherwise falls back to the stream's. PrintJob has to change with this: it should use these reasons, return a result rather than a bare outcome, and refuse a layout that cannot fit before the printer even opens a document. The header comments need updating to match.

The tests should pin down the file behaviour. Start with a file holding "the old PDF" in place, then make a job fail. The contents must be unchanged, and the folder must hold no stray .pdf beside it. The paper-refusal cases check this already. A FIFO or directory at the output name should fail with exit code one and a single line of reason. A successful run should leave a complete PDF with as many pages as the labels need. The queue path should still send nothing when a page is refused.